The engine is meant to build against any board that supplies only the required parts. The optional parts are guarded by compile-time capability flags such as `HAS_EVASION_GENERATOR`. Yet a board that lacks the evasion generator still fails to compile in the move picker's evasion stage. A board without one of these optional parts should compile cleanly and simply fall back to generating all legal moves.

In `MovePicker::next`, the `STAGE_EVASIONS` case tests `Board::HAS_EVASION_GENERATOR` with `if constexpr` and calls `board->template genEvasions<Us>` in the taken branch. The picker is a template, but the board's type, `Board`, does not depend on its parameters. So the discarded branch is not truly discarded. The compiler still looks up `genEvasions` on the concrete `Board` when it reads the template, and a board without that member breaks the build. The flag alone cannot hide the call. The call has to sit somewhere the board's type is a template parameter.

I'll write a small free helper, `generateStage<Us, B>`, templated on the board class. It takes the board, a bool saying whether this stage wants evasions, the `CheckInfo` and the list. It calls `genEvasions` only when `B::HAS_EVASION_GENERATOR` is set and evasions are asked for; otherwise it calls `genAllMoves`. This also folds the two duplicated `genAllMoves` paths into one. The same trap probably applies to the other optional parts: quiet checks in the searcher, given checks in `checkersAfter`, and the FEN writer in the hash-collision printer. They need the same treatment. Tests should pin down that move ordering and check evasion behave the same on the default board, and that a board with the flag off still builds and produces all legal moves in this stage.